The desktop media-control interface cannot see or change the player's volume. A panel slider or media keys neither show nor move it. The interface should report the current level, reflect mute, follow the window's slider, and let the desktop set the level.

Today MediaState carries the playback flags, shuffle and loop status, but has no volume. MediaControls offers setters for shuffle and loop status and nothing for the level. So the desktop has nothing to read and nothing to call. I'll add a volume field to MediaState, where 0 ... 1 is the slider's position and mute counts as 0. Because the struct's equality is defaulted, a change in level or mute then counts as a state change without extra work. The adaptor's Volume property can read it and report it in its changed-property map.

For writing, I'll add set_volume to MediaControls rather than drive the player directly. Moving the window's slider keeps one source of truth, and the slider already drives playback. The new value is clamped to 0 ... 1, and a non-finite value falls back to 1. A value above 0 also unmutes, since a desktop that raises the level expects to hear it. Setting 0 leaves the mute state untouched. This should work even while a dialog is open, because it touches only the level. The slider's valueChanged and Mute's toggled signals need hooking to changed_soon so changes made in the window get reported too. Tests should pin down that mute reads as 0, that out-of-range input is clamped, and that a positive level clears mute.